The shell has no drawing window in which users can record drawings. Users want one, along with three recording slots whose recordings persist after the window closes. Reopening the window should bring back earlier recordings rather than losing the work each time.

Today ShellState holds the text window only as a shared_ptr to a forward-declared TextWindowState. That pointer lives while the window exists, and nothing in the state can hold a drawing. I plan to follow the same pattern and add a forward-declared DrawingWindowState behind a shared_ptr. This keeps the header light and ties the window's lifetime to that pointer. The recordings need to last longer than the window, though. If I put them inside DrawingWindowState, they would be destroyed on close. So I will store them separately in ShellState as a fixed array of three optional DrawingRecording values. Each empty optional marks an unused slot, and this requires including score/drawing_recording.h, <array> and <optional>.

The code that opens and closes the window probably needs to create and reset drawingWindow without touching drawingSlots. A test should record into a slot, close and reopen the window, and check that the recording is still there and that the other slots are still empty.